File > Print and File > Save in the main window find their target through a single global mechanism key. Each mechanism window writes that key when it opens and clears it when it closes, and separate per-key tables map the key to print, save and "is open" actions. This is fragile. A key can be left behind or overwritten, and Print or Save can reach a window that is not the one in front. These commands should act on whichever window is in front. When that window closes, they should route nowhere and show their usual "nothing to print/save" messages.

Today `Etat.TypeMecanisme` is set in the `FenetreMecanisme` constructor and in `Indexeur`'s constructor, and cleared in `Oublie`. `EnregistreMecanisme` fills `ServicesGene.Ouvertes`, `ServicesGene.Impressions` and `ServicesGene.Sauvegardes` under the description's key. The main window's Print looks up the current key, and the existing test guards against a stale key by checking `Ouvertes` returns false. The trouble is the global string. It is one value shared by every window, it is not tied to which window is in front, and staleness has to be patched by a separate "is it open" lookup.

The windows already declare their work through `SuitTravail`, which takes a record whose fields probably include a "has work" predicate, an unsaved-linkage check, and print and save callbacks. For mechanism windows the print and save fields were left empty. I'll fill them with `Imprimer_Click` and `Sauvegarde_Click`. `Indexeur` gains its own `SuitTravail` with print only, since it saves nothing. The main window's Print and Save can then ask the window in front for its record. Because the record belongs to the widget, it goes away when the widget is destroyed, and that removes the stale-key case entirely. Keeping the key and fixing up its lifetime would leave the same global coupling in place, so I'm dropping the key writes and the three service tables.

The edge cases are these. With a window in front, the record's commands should run, and the `CadreGene` fallback text shouldn't show. Once that window is closed from its title bar and deleted, no command should survive and the fallback messages return: Texte(24) for Print, then Texte(23) for Save. That only holds if the record truly dies with the widget, so the test has to flush `DeferredDelete` and assert the `QPointer` is null before checking again.

Other tests also depended on the key. They need to switch to helpers that print or save through the window in front, or that read its tracked work. The `Indexeur` test should show it offers print but no save, and the bar test should show each opened window offers print. In `CadreGene` I'll finish startup, make the main window active, show a plain widget tracked with print and save counters, and check that each command fires exactly once while the widget is open and not again after it closes.